A floating message about a control in a screen's first row is asked to stand above that control, which would put it over the main window's tabs. Today it is then always dropped below the control. That row keeps a strip above its buttons meant for messages, so the message should stand there instead, just above the control and ending at its left edge, where it leads into the control's own balloon. It should go below only when it cannot fit in that strip.

In anchoredStart the caller's start is kept when it lies at or below `top` and overlaps no other control message. Otherwise the message is placed below the control, mirroring the caller's distance above it, and is clamped so it never starts above `top`, unless the start lies at or below `top` and that below spot overlaps another message too, in which case the start is kept. When the start lies above `top`, the code takes the below position without even checking it for overlap. So a message about a first-row control always ends up below it, over whatever lies there. It ignores the strip that row keeps above its buttons for messages.

I want one more attempt before the fallback, and only when the start lies above `top`. The message should sit with its right edge at the control's left edge and its bottom at the control's top. Its y is clamped to `top`. Putting it to the left, rather than shifting it straight up, keeps it clear of the control's own balloon, which starts right of that edge. That way it reads as leading into that balloon.

The leading spot is accepted only if three things hold. Its x must not be left of the screen's own left edge, which matters for a control near the left margin. Its bottom must still be at or above the control's top, since a strip lower than the message pushes it down by the clamp. And it must not overlap another control message. Otherwise the existing below placement stands unchanged, and starts that are already valid take the same path as now. The header comment needs the new rule.

A test should pin these down:
- A message asked above a first-row control lands in the strip, with its right edge at the control's left x and its bottom at or above the control's top.
- It falls back below when it would pass the screen's left edge, when the strip is too short, or when another message occupies the spot.